The test's foreign point list, an object built without C++ type information, is released by whoever ends up holding it. Under a sanitizer that release is flagged as a bad call, which is a false alarm. The list's final reference should be dropped where it was built, so sanitizer runs stay clean.

Today NewListWithoutTypeInformation hands back a raw ISignaturePoints* that already holds one reference. The test wraps it in a com_ptr, so Release runs from the test's code. The object has no C++ type information, and a sanitizer checking that virtual call from another place probably reports a type mismatch that is not real. I want the release to happen inside the file that defines the class. So I'm adding a deleter, ListWithoutTypeInformationRelease. It is declared in the header, and its operator() is defined in this file, where it calls Release. The factory then returns a std::unique_ptr with that deleter. While doing this I'm renaming the inner class to PointList, so the old class name becomes free for the alias. QueryInterface and the other methods stay as they are.

In the test, the com_ptr goes away and `auto` takes its place. get() keeps working for put_SignaturePoints. The library may AddRef and Release the list through its own calls, and those paths still need a look. The Rescale check now compares CreateIsoData bytes from the foreign-backed utils against the reference. That pins down that the refilled foreign list reads back the same as the library's own list.